Report headings and growing fields do not fit their text reliably, especially once translated into longer languages. When a word is too wide, a growing field shrinks only down to a floor and then breaks the word mid-way. A fixed field never wraps: it only shrinks to its widest line. The layout also measures growing heights on its own, with Qt's wrapping, so the height it reserves can differ from what is painted. Text should wrap only between words and shrink until every word fits. The layout, the painter and the placed-text inspection should agree on the result.

Today drawFitted strips CRs and measures the widest line at the measuring scale. If that line fits, it draws the text as is. If not, a growing field (TextDontClip) finds its widest word and computes a scale clamped between kGrowingFloor and 1. It then hands the rest to painter.drawText with TextWordWrap, or with TextWrapAnywhere when the wanted scale falls below the floor. That last case is the mid-word break. A fixed field clamps at 0.5 and keeps its own lines, so a long single-line heading only gets smaller and never wraps. Separately, the layout's TextMeasure builds a 1200 dpi QImage and redoes the same estimate with QFontMetricsF::boundingRect. That is a second line breaker on a second device, so nothing guarantees its height matches the painter's result.

The root cause is that I let Qt break the lines in three places: the painter, the layout measure, and nowhere at all for inspection. Tuning the floor would not help. Lines have to be broken once, by one routine, and the chosen lines and scale then reused. I'll put that routine in a shared report_text_fit.h. fitText takes the text, the room, an optional height limit (0 for growing fields), the line spacing, a width callback and a gutter. It returns FittedText with the lines, the scale and whether it had to squeeze. FontFit wraps it per report font, and TextMeasure shrinks to a FontFit whose heightMm gives the growing height. The layout then no longer owns a QImage or regex splitting.

In drawFitted I keep the fast path: a single line that fits goes straight to drawLine, since most texts are like that. Everything else goes through fitText with widths from DeviceFonts at the measuring scale and rect.height() * kMeasureScale as the limit for fixed fields. If the result is still one line at scale 1, it also takes drawLine. Otherwise the lines are already broken, so I clear TextWordWrap and TextWrapAnywhere from the flags so Qt cannot re-break them. The text is drawn in the measuring-scale font, scaled by fit.scale / kMeasureScale, because the lines were measured in that font. Swapping to a small point size would change the widths, and small millimetre sizes do not scale evenly. For that I need DeviceFonts to keep the big fonts and expose measuringFont and lineSpacing. When the fit reports squeezed, I inset the rect by half the gutter on each side to match the room fitText assumed.

placedTexts now runs the same FontFit over each text op and records lines and scale next to the rect and text. For framed ops it narrows the rect by 0.6 on each side first. I still need to check that this inset matches how framed text is actually painted. Its height limit is 0 for growing ops, as in drawing.

Edge cases I need to handle: CR LF headings, which I strip before measuring; texts with explicit newlines, which now always go through the fitter instead of the old path that drew the original string; a fixed field whose height limit forces extra shrinking; and a single enormous word, which must shrink rather than split. The header leadIn helper in the layout file is a separate concern that ships alongside.

Tests should pin down several things. No placed line splits a word of the source text. Long translated headings in a fixed field come back as several lines with scale below 1 and fit the field height. A growing field's laid-out height equals the fit's heightMm. Short texts report one line at scale 1.